vorne-flash can hang or go wrong in a few ways. A board that keeps printing without ever asking for the next step keeps an upload or ROM write alive indefinitely, because only total silence counts as a timeout. In a ROM write, a board that answers put_binary with an error should stop the transfer before any of the file is sent. Writing a ROM from a pipe such as /dev/stdin should work. The help text should describe all of this accurately, and a successful ROM write should say how many bytes it wrote.

At present the help text describes --timeout as giving up when the board "says nothing for this long". The hex description lists "a silent board" among the reasons to stop. That matches how the uploaders behave: every reply from the board resets their clock. So a bootloader that keeps sending bare console prompts, or a board that prints "Erasing sector" over and over, never runs into the limit even though the exchange has stalled. The rom description also leaves out that put_binary gets its own ">" answer before the first packet. The success line in runRom names only the file and where it went.

The real fix belongs in the transfer classes. The timer should run from the last thing sent to the board and be satisfied only by a prompt for the next step. Fwupdater is to track when the last step went out and whether the board has spoken since, so a failure can say "talked but gave no prompt" instead of "no answer". Here my job is to make the help text tell the same story. The timeout now counts time without a prompt for the next step, "silent or talking". A board that answers put_binary with anything but its prompt fails the transfer and nothing of the file is sent. FILE may be a pipe or a device, read whole first, at most 1 GiB.

For the byte count I don't want QFileInfo::size. For /dev/stdin or a FIFO it would report nothing useful. RomTransfer already emits setSize once it knows how much it is sending, so I connect a lambda to that signal before runTransfer and capture a local int by reference. The int starts at 0. It is printed only on success, and by then setSize has presumably fired, though it is worth confirming that every successful path emits it. Both `transfer` and `bytes` are local and outlive runTransfer, so capturing by reference is fine.

Tests should pin down several cases. The flash-command end-to-end test needs a row that pipes 1000 bytes into "rom /dev/stdin --address 0x20000". It should expect "/dev/stdin (1000 bytes) written to ROM address 0x020000" and the board's kept file to match. A second row covers a put_binary the simulated board refuses, with nothing kept. Each run should clear the board's directory first so an earlier row's file can't satisfy a later one. The RomTransfer and Fwupdater tests each need a board that babbles every 100 ms without a prompt and is given up after the configured timeout.